The clock reads local time through the C library and reports one fixed zone offset. Civil time therefore drifts from the computer's real zone across daylight-saving switches, and tzdata zones cannot be honoured. The clock should give UT readings and the computer's actual zone, so civil time stays right all year.

Today `SystemClock::localNowMs` calls `tzset` and `localtime_r`, then labels the local fields `Qt::UTC`. `zoneOffsetSeconds` rounds `ephemkit::systemTimeZoneHours()` to seconds. Everything that reads the clock gets local wall time with one offset and no knowledge of the zone's rules. I am changing the `Clock` contract. A subclass now supplies only a UT reading, `utcNowMs`, and a `QTimeZone`, `systemZone`. `localNow` and `zoneOffsetSeconds` are then derived in the base class through the new civil-zone code. `SecondTicker` moves to UT readings as well.

The alarms test's `SteppingClock` still overrides the old `localNow`, `localNowMs` and `zoneOffsetSeconds`, so it has to move to the new pair. Its start time, 11:59:59.500 `Qt::UTC`, stays as it is. It returns UTC as its zone, which keeps civil time equal to UT, so the test's expectations about the noon step should not need to change. One subtlety: `zoneOffsetSeconds` and probably `localNow` now read `utcNowMs`, so each of them advances this clock by a second. I need to check that the test's count of readings still lands where it expects.